A simple move in the converter copies each file and then deletes the source. The copy is only written, not known to be on disk. A crash or power loss right after the delete can lose the picture entirely. Moves should leave the copy durable first, and plain copies should stay fast.

RunSimple walks the entries. For each one it builds a source path and a target path and skips the entry when the two are the same. It calls CopyFileTo, and when the operation is kSimpleMove it calls DeleteFile on the source. A comment says the source goes only once its copy is in place. But "in place" here means only that CopyFileTo returned success. The written bytes may still sit in the OS cache. If the system crashes after the delete, the source can be gone while the target never reached the disk.

I'll give CopyFileTo a durability argument. A move asks for Durability::kOnDisk and a plain copy asks for Durability::kCached. A copy keeps its source, so it needs no sync cost. CopyFileTo and every other caller need a look to fit the new parameter. I'll also compute the move flag once and reuse it for the delete.

A failed copy still reports "cannot copy to" and skips the delete. A test should confirm that a move still deletes the source and reports the entry as converted.